The serial-link primitives (opening the port, writing a frame, reading a reply, comparing it, and the two exchange helpers) report their outcome as a bare int. The header comment says these link codes are distinct from the transfer result codes, but the compiler does not enforce that. A link code can be returned, compared or stored where a transfer code is expected, and nothing catches it. I want the link outcomes to have their own type so that this mix-up fails to build. The numeric values, behaviour and timing must stay exactly as they are today.

Today every primitive in this file except ReadAvailable returns int. OpenSerialPort returns kLinkOk or kLinkOpenFailed. WriteFrame returns kLinkIoFailed when the write reports zero or fewer bytes. ReadReply returns kLinkIoFailed when nothing is queued after the first wait, or when the last read delivered nothing. CompareReply returns kLinkOk or kLinkMismatch. Exchange and ExchangeWithDelay chain these: a failed write becomes kLinkIoFailed, a failed read is passed through unchanged, and otherwise the comparison decides. The constants are plain inline constexpr ints with the values 0, 3, 4 and 5. The header says outright that they are distinct from the transfer result codes, yet the type system treats them as the same kind of number.

That is the real problem. With an int return, nothing stops a caller from returning a link code as a transfer result, or from comparing it against a transfer constant that happens to share a value. The gaps in the numbering (0, 3, 4, 5) suggest the two families were meant to sit side by side without colliding. That only holds as long as every call site is careful. I want the compiler to do that checking.

I'll use a scoped enum, LinkResult, with Ok, Mismatch, OpenFailed and IoFailed. I'll keep the same explicit values so that any code which still has to produce a number, through an explicit cast, sees no difference. I considered a plain unscoped enum, but it converts to int implicitly, so it would not stop the mixing I care about. A wrapper struct would add weight for no benefit here. enum class gives strong typing and no implicit conversion, and it keeps the equality comparisons the exchange helpers rely on.

In this file the change is mechanical. Every int-returning signature, every return and every comparison against kLinkOk switches to the enum. The intermediate `read` in both exchange helpers becomes a LinkResult, so it can still be passed straight through. The ternaries in WriteFrame, ReadReply and CompareReply keep the same conditions: `written <= 0`, `queued == 0`, `last == 0` and the std::equal check. Only the result type changes. The ordering of the sleeps must not move, and the delays in ExchangeWithDelay and the 100 ms wait in Exchange stay where they are. Where a declaration grows past the line width I'll rewrap it.

Outside this file, the header declarations and their comments have to switch from numbers to enumerator names. The link tests store expected codes in their case tables, so those fields become LinkResult, and the local `code` in the exchange test becomes LinkResult too. Any caller that converts a link outcome into a transfer result, probably in the protocol code, now needs an explicit mapping or cast. I still need to search the project for every use of kLinkOk and the other constants, and for every int that receives these returns, so nothing is left relying on the old implicit conversion.

For tests, the existing tables already pin the behaviour down. No bytes give IoFailed. A different or short reply gives Mismatch. A longer reply that matches the expected prefix gives Ok. A failed write gives IoFailed after only the initial wait. The delayed variant still succeeds, with its longer elapsed time. Keeping those cases and their elapsed times unchanged, now typed as LinkResult, shows that the outcomes and timing are preserved, and the compiler enforces the type separation. Printing an enum in a failed assertion may need a small formatter or a cast, which is worth checking in the test helpers.